Compressing an image with a quality strictly between 0 and 100 is slower than it needs to be on machines with more than one core. The probe encoding at the encoder's defaults always runs alone, and only once it is finished does the first quality trial begin, even though that trial does not depend on the probe's result. I want the first trial to overlap with the probe when lookahead is available. The output must stay exactly as it is today. That includes the case where an image with alpha under a JPEG name falls back to RGB, and the case where no thread can be started.

Right now `compress` encodes the probe, writes it to the scratch infile, and only then, inside the quality branch, calls `im->load()` and builds a `TrialEncoder` from a `const Image&`. The encoder can already run the next trial on another thread while the caller measures the current one. It never does this for the first trial, though, because nothing exists to run it until the probe is finished. The first quality is usually just the configured `quality`, so that work could start earlier.

I plan to build the encoder before the probe, inside the same try block, and start the first trial in the background right away. To keep this from ever failing, I'll guess the quality with a small helper that reads `cfg`'s "quality" and only answers when it is an int strictly between 0 and 100. Anything else gets no prefetch, and the loop runs as it does now. If the guess turns out wrong, `encode` already drops a pending result whose quality doesn't match. The encoder also needs a way to start one trial without producing one, so I'll add a `prefetch` and have `encode` use it for its lookahead too. It does nothing when lookahead is off or a trial is already pending. It must not throw, because it now runs before the probe and a failure there would wrongly send us down the RGB fallback. So if `std::async` fails with `std::system_error`, it leaves the work for later. Once the encoder exists so much earlier, holding a reference is fragile, because the catch branch replaces `im` with an RGB copy. The encoder should therefore keep a `shared_ptr<const Image>` so that a running lookahead keeps its pixels alive.

In the fallback case, the encoder was made for the RGBA image. Its prefetched bytes must never be used, so the catch resets the optional first, which waits for any pending thread. The quality branch then builds a fresh encoder for the converted image when none is left. The later calls become `trials->encode`. The `im->load()` moves up with the construction, since a background trial reads the pixels from another thread.

Tests should check several things. Output bytes and `last_quality` should be identical with lookahead on and off. An alpha image under a JPEG name should still yield RGB results and never the prefetched RGBA bytes. A quality of 0, 100, or a non-int value should start no background trial. A first trial that differs from the configured value should still give the right encoding. Finally, a forced thread failure in `prefetch` should still complete the compression normally.